Printing no longer goes through the one shared PDF printer that prints a whole text document in a single call, so the Qt platform test suite should stop testing it. The earlier build now prints to the default printer, with a progress dialog that can be cancelled, and the classic build's tests print through their own print jobs. The platform suite still checks that a print reaches a PDF file and that the printed file is private. Those checks now cover nothing the program uses and tie the suite to an object on its way out.

The platform test class has three print slots. printsToPdf builds a PdfPrinter over a temporary "out.pdf", prints a QTextDocument holding "Hello", and checks that printed is 1 and the file is not empty. printedFileIsPrivate, with three data rows (umask 022, umask 000, and umask 022 over an existing file made readable by everyone), prints "Private" and expects mode 0600 from test::modeOf. Both rely on PdfPrinter's print(QTextDocument&, QWidget*), which is what the rest of the program is moving away from.

In the other suites, the earlier window's print test now wraps the default printer in a small PDF-backed struct that counts prints. It reads the page text back with test::pdfPageTexts, and it covers the no-printer message "Printing error" and cancelling from the progress dialog. The item-views test uses a PDF dialog print job from its own test folder instead of PdfPrintJobs. Neither uses PdfPrinter any more. Once printing has its own per-build paths, keeping a platform test for a printer nobody calls would only stop PdfPrinter from being retired. So I am dropping the three slot declarations and their bodies rather than porting them to a new printer type that the platform layer does not own.

With those tests gone, the file no longer needs QTextDocument or tests/support/permissions.h. I will remove both includes, after checking that nothing else left in the file uses UmaskScope or modeOf. The tray, sound, save-chooser and theme-icon tests stay as they are.

The edge case I must not lose is privacy. The 0600 mode under a loose umask, and over an older world-readable file, was pinned down only here. Before I count this as done, I need to check whether the new printing paths still write the PDF or printer output with the same private mode. If they do, a test there should cover both umask cases and the pre-existing file. The behaviour tests in the other suites should then show that a print reaches the file with the expected page text, and that a cancelled print leaves an earlier file unchanged.